Several benchmark executables each carry their own copy of the same tail in main: initialize Google Benchmark, build a tabular console reporter that writes to standard error, run, shut down. Keep that behaviour but have it defined once and shared, so the copies cannot drift apart.

Each benchmark main ends the same way. It calls benchmark::Initialize, builds a ConsoleReporter in OO_Tabular mode, and points both its output and error streams at std::cerr, which matters because at least one main redirects stdout to /dev/null with freopen. It then runs RunSpecifiedBenchmarks with that reporter, calls Shutdown and returns 0. Duplicating this invites drift, for example one binary forgetting the stderr redirect. The shared support file already holds LoadShippedContent for these benchmarks, so the runner belongs there too, taking argc and argv by value. Initialize may rewrite argc through the pointer, but nothing reads it afterwards.

The callers drop their own sequence and their now-unused iostream include, and the shared file gains iostream and benchmark.h. The matching header probably needs the new declaration, which I still have to check. A test should confirm that benchmark output reaches stderr while stdout is redirected, and that filter flags such as --benchmark_filter still take effect.